When asftitle has to copy a large Windows Media file, for example when giving a hard-linked name its own file or keeping a copy of it beside it, it sits silent for a long time on a slow disk. The user cannot tell whether it is working or hung. While such a copy runs, a terminal on standard error should show how far it has got, so that a long retitle visibly makes progress. A quick copy should stay quiet, and the progress line should go away when the copy finishes.

CopyRange walks the source stretch by stretch. NextData finds each run of data, so holes are skipped. The data is then moved either in the kernel, in chunks of up to kMaxTransfer (1 GiB), or through a 256 KiB buffer. Nothing reports back to the caller until the whole range is done, so a 1 GiB kernel call on a slow disk can run for a long time without any sign of life. I will give CopyRange a `platform::CopyProgress` callback and call it at the top of each loop pass with the bytes done so far (from - start) and the total length. After the loop I call it once more with (length, length). That final call matters: the shell's CopyProgress treats done >= total as the signal to clear its line, and a range that is all hole, or zero length, would otherwise never report completion.

Reports only go out between calls, so with kernel chunks of 1 GiB the updates would be far too coarse. When a callback is present I cap kernel chunks at a new kProgressStep of 32 MiB, which gives a few updates a second on a slow disk. Without a callback I keep kMaxTransfer, so callers that want no progress pay nothing extra. I am leaving the buffered path alone because its 256 KiB chunks are already fine-grained. Counting progress by source offset means skipped holes jump forward, which is acceptable for a percentage.

Callers of CopyRange need to pass the callback along. It probably comes from the store settings' copy_progress, which TitleCommand now fills in, and those call sites still need a look. A test should pin down that the callback starts at 0, never goes down, ends exactly once with (length, length) even for an empty or all-hole range, and that the copied bytes are identical with and without a callback.